The benchmark's loopback relay builds its own loopback socket addresses with a private helper that is a copy of one the wire-test fake service already provides. Two copies of the same address-building logic can drift apart. The relay should build its listening and upstream addresses through the shared helper, with no change to how it binds, listens or forwards.

Today the relay file has an anonymous-namespace function, Loopback(port), that zeroes a sockaddr_in and fills in AF_INET, the port via htons and INADDR_LOOPBACK via htonl. LoopbackRelay's constructor calls it with 0 to bind an ephemeral port, then reads the real port back with getsockname. Forward calls it with upstream_ to connect to the server. The wire test code probably already exposes an equivalent, wire::LoopbackAddress, in tests/wire/FakeService.h, so this local copy is redundant.

I'm deleting the local helper and including that header, then calling wire::LoopbackAddress(0) in the constructor and wire::LoopbackAddress(upstream_) in Forward. The other option the code suggests is to keep Loopback and have it call the shared one. I don't want that, because it still leaves two names for one job. I still need to confirm that the shared function returns a sockaddr_in by value and takes a std::uint16_t port, so that both call sites compile unchanged. The const local in Forward is fine either way. I also need to check that the bench build can reach the tests include path. Both addresses should come out byte-identical to before, so the existing relay tests that bind on port 0 and forward traffic are enough to show nothing changed. No new test is needed beyond checking that they still pass.